Nothing shows how often another thread cuts short the live mic receiver's receive-loop wait: a session start, a missing packet's deadline, or shutdown. Tests need to observe this to confirm one wake per deadline and none caused by the loop's own packets.

The receive loop waits on the socket. Its wait end is published in loopWaitEndsNs, which is 0 whenever the loop is not waiting. wakeForDeadline wakes the loop when a concealment deadline falls before that wait end. This is rarer than it should be. While the loop is between waits, loopWaitEndsNs is 0, so `*due >= loopWaitEndsNs` always holds and no wake is sent. Separately, the loop's own packets call wakeForDeadline on the receive thread itself. I am changing these rules: skip the wake on the receive thread, and wake when the loop is between waits. To confirm the rules hold, the number of wakes has to be visible.

I am adding an atomic counter, wakeUps, to the receiver. It is read through a const getter that loads it. The loop raises it whenever socketWait.wait reports that its wait was ended by a wake. I count in the loop and not inside socketWait because only the loop sees a wake actually end a wait. A wake sent while the loop is between waits probably ends the next wait instead, so it still counts once. The wait itself can stay short, because a pending deadline now caps it at deadlineRecheckMs. Tests should pin down three things: one wake per remote deadline, none from packets arriving on the receive thread, and one for shutdown.